The probe command's `--json` output describes the place of each row differently from the check command's JSON. Probe writes its own "place" string and spells the PDO out as a direction plus a number. Check uses "file" and a "TPDO1"-style key. Probe rows that fail, whether not probed or refused by the device, also say nothing about which rule they break. Tools that read both commands' output need one shape for places. They should also be able to tell why a probe row failed. The probe CLI tests should pin down this shape.

Today the check command builds its JSON with a private FindingObject. That function writes "file", "severity" and "message", and a "pdo" like "TPDO1" with an optional "word". The probe command has its own PlaceObject, which writes a "place" string from PlaceText, plus "document", "row", a "direction" of transmit or receive, and a numeric "pdo". The same finding place therefore comes out in two shapes, depending on which command printed it. Neither shape carries the rule behind a problem. Findings now carry a FindingRule, which the other tests construct explicitly, so that information exists but is dropped.

I want one shared serialiser for places and findings that both commands call, so I can delete FindingObject and PlaceObject. In probe's LineObject, I start from an empty object and insert the place through the shared helper. For a line with no request I copy the problem's rule onto the Line, and write it when it is not FindingRule::None. For a failed request I ask ProbeFinding(request, result) for the finding and write its rule code. Successful rows get no "rule" at all. Line gains a Rule member, and both places that construct Line have to pass it.

The probe test file needs two updates. The PDO-word test no longer expects "place": "pdo.xml:TP1_W1". It should instead expect "document" "pdo.xml", "pdo" "Transmit PDO 1" and "word" 1. That is the shared helper's shape, which I still need to confirm in the helper itself. The test should also check that a word entry carries neither "row" nor "rule", so nothing leaks from the SDO path. The mixed-failure test already runs the plain CLI. I add a second run with `--json` against the same project and pargen. I then assert that the rows array has four entries. Row 4 is not probed: field "IP Address", fieldKind "column", rule "probe.device-address", status "not-probed". Row 5 in var.xml is refused with rule "probe.read" and status "exception".

Edge cases worth holding: a word place with Word 0 should not emit "word", and a problem without a rule should not emit "rule". The order of rows in JSON follows DocumentOrder, so indexing rows[2] and rows[3] relies on the stable sort. The check command's switch to FindingJson likely changes its keys too, so its tests probably need a look.